The "应付司机总额情况" window lists only the drivers and what is owed to each. A clerk cannot see which of a driver's waybills still have collected money that nobody has confirmed, meaning freight or a goods payment the driver collected. The window should show, beside the driver list, the current driver's waybills whose collected freight or goods payment is not yet confirmed. Drivers who have such waybills should be marked light blue in the list, so the clerk can find them before settling. Separately, the single account window needs the usual navigation, search and print commands.

Today TFmYfsjzeqk is only a constructor that passes Settlement::Party::Driver to TAccountListWindow. The base class builds its filters and grid inside its own constructor, and a subclass has no way to place anything next to that list. So first the base needs a hook. I'll keep the body row and the list column as members and expose them through protected accessors, bodyLayout() and listLayout(). The driver window can then add a second grid beside the list. The alternative, a virtual "extra pane" callback, is harder to use because the base constructor runs before the subclass exists. Handing out the layouts avoids that problem.

The driver window needs its own constructor, a DataSet of unconfirmed bills with a grid, and a set of driver ids that have any unconfirmed bill, which is used to colour those rows. readUnconfirmed fills the set. showBillsOfDriver refilters whenever the current driver changes. The colour is a public constant, 0xB9D1EA, so tests can compare against it. The "unconfirmed" rule is per side: a waybill counts if its freight owner is the driver and AffirmOK is not set, or if its goods-payment owner is the driver and GoodsValueAffirmOK is not set. If the head office collects both, the waybill never counts, even when neither side is confirmed. A driver reaches a waybill through the shipment's DriverID. Drivers with no such bills must stay uncoloured, and their bill pane should be empty.

In the payments dialog I'm adding a GridPrinter member, along with first, prior, next, last, search, print and preview commands that use TFormMaintenance's icons and captions. The move commands have to be disabled while a payment is being added, the same way "增加" is. Tests should cover the data-driven cases: freight or goods collected by the driver, confirmed or not, and head office collecting both. Each case should check both that the bill is listed and that the row is blue.